Several main-window commands are still greyed out even though the application is meant to support them. Copying the wave picture, setting the window title, opening the card settings, opening the wave properties, and the Repaint toolbar button all stay disabled. They should become usable so a user can copy the picture and reach these small dialogs. The rest of output, meaning printing, printer setup, copying text or a report, and saving as text, should stay disabled until it is done.

This file keeps two name sets. kBuilt lists the menu and toolbar items whose commands exist. kWaiting lists items that must still be disabled, hidden, or not yet placed in a menu. The check built on them probably insists that each item is enabled or disabled according to the set it is in. Right now kWaiting holds menuCardSetting, menuCopyWave, menuSetWinTitle, menuWaveProp and ToolButtonRepaint. Once the main window gets its commands, which includes the printer page source for page-sized pictures and the graph type dialog wired up at startup, those five would be enabled. The expectation would then be wrong.

I move the five names into kBuilt under their own comment, "the picture copy and the small launchers". I take them out of kWaiting rather than leaving them in both, because a name in both sets would contradict itself. The comments in kWaiting have to follow. With menuCardSetting gone, "the driver's panel" no longer fits, so the group becomes "printing, analysis panels". The launchers leave the output group, which now holds only the text, report, save and print items. ToolButtonPrint, menuPrint and menuPrinterSetup stay waiting even though the copy now reads the printer's page size and resolution. What the test should pin down is that the five moved items are enabled and that every remaining output and printing item is still disabled.